A run can end with the "sound" verdict even when the write pass did not end well. Today the verdict only compares the written and verified MiB counts. So an I/O error, a medium that vanished mid-run, or a test file that could not be created while space was left all pass as sound once the counters agree. A block lost inside the last, partly written MiB also goes unnoticed. Any run whose write pass failed, or that lost written data, should get the problem verdict. The user should also see one plain line saying why writing stopped.

Right now `IsSoundVerdict` is just `m_nWrittenMB == m_nVerifiedMB`. `FormatStatusText` makes the same comparison inline when it picks between `kSoundVerdictFormat` and `kProblemVerdictFormat`. Nothing in `TestRun` records how the write pass ended. A pass cut short by a failed write, by the root turning into another file system, or by data reading back wrong still leaves two counters. When those counters match, the user is told the card is fine. The MiB granularity is a second blind spot. Blocks written past the last whole MiB are not counted in `m_nWrittenMB`. A block missing there leaves both MiB counts equal.

Comparing counters harder cannot fix this. An I/O error can stop the pass at a point where every written block still reads back. Nothing distinguishes that from a card that is simply full. So I am recording the reason itself: an enum of ends kept atomically in `TestRun`, plus a block-level written and verified count. A run counts as failed unless it ended full or by the user's stop, and it is also failed whenever fewer blocks were verified than written. The sound verdict then requires "not failed" and equal MiB counters. `FormatStatusText` goes through `IsSoundVerdict`, so that rule lives in one place and is not duplicated.

The one-line explanation needs the system's message for an I/O error. That is a plain string, not an atomic. The worker writes it before setting `m_bWriteDone`, so the describer must return the "writing" line until that flag is set, whatever the end field says. The describer also has cases that need care. The data-lost line formats the MiB position through the existing gigabyte formatting. An end still at `running` after the pass is done should fall back to the running text rather than to nothing. `Reset` has to clear all the new fields, including the error string, or a second run inherits the first run's failure.

Other edge cases should be handled on purpose. A medium that was already full writes zero blocks and verifies zero. It ends `full`, so it stays sound, and the zero counts must not be read as a failure. A run whose write pass never ended is failed even with zero counts.

In this test file, the existing `SetState` helper only sets the MiB counters. With the new default end of `running`, every finished case in `RulesInOrder` would flip to the problem verdict. So the helper must describe a write pass that ended full, with block counts equal to the MiB counts times `kBlocksPerMB`. That pulls in the header that defines it.

New tests should pin down several things. A table of ends and block counts should check that `IsSoundVerdict`, `IsFailedRun` and the "有问题" text in the verdict all agree. The cases should include a user stop with everything read back (sound), zero blocks on an already full card (sound), and 4100 written against 4099 verified. Judging by the case's name, that last pair presumably falls within the same whole MiB, and it must still be a problem. The cases should also include each bad end with matching counters. A second table should check the exact line for each end, with the data-lost position at 1152 MiB rendered as "约 1.13G". Finally, a run whose end field already says `ioError` but whose `m_bWriteDone` is unset must still read "正在写入。", so a half-written message is never shown.